The main window holds the whole game model itself. It keeps the game state, the catalogue, the progress, the saved games and the board all at once. It also does the game's bookkeeping inside its button handlers: stepping through tangrams in a category, reconciling the position, reopening the saved game, choosing the data file, and refreshing the board and the caption by hand after each step. The pattern window reaches into the same loose pieces.

The rules of the game should live apart from the Qt window. They could then be tested without a window, and the window would only show what a command changed.

Today TMainForm is built from a MainFormContext carrying GameState, Catalogue and Progress by reference. It also owns a SavedGames and a Board itself. It implements BoardListener::onBoardEvent and keeps private helpers, dataFile, showCurrentTangram and unsolvedStep. UpBtnClick computes the next tangram with nextInCategory and calls showCurrentTangram. That helper sets up the board, enables the Tip button, repaints the box, refreshes the pattern window and updates the caption. Every command repeats this pattern of "change the model, then remember everything that must be redrawn". The form is where game rules and presentation are knotted together, and a forgotten refresh is easy.

I want one game model object that owns the board, catalogue, progress, position and saved games, and exposes commands such as next and previous. After each command it reports a single Change to one listener. The form becomes a ChangeListener with changed(const Change&), and it shows whatever the Change says: board, sounds, cursor, notices, pattern window, caption. I prefer this over keeping BoardListener and adding more per-event callbacks. With one report per command, the form cannot half-apply an outcome, and the model can be tested by asserting on the Change it emits. The settings-like fields of GameState, such as language, pattern mode, editor mode and program folder, split off into Preferences. Those belong to the player, not to the game.

In the header, the context now carries Preferences& and GameModel& in place of the three old references. The members state_, catalogue_, progress_, savedGames_ and board_ go away, along with the board() and savedGames() accessors. Tests or other callers that used those accessors probably need to reach the model instead, and that still needs a look. The includes move to model/Change.h, GameModel.h and Preferences.h, and the text headers now come from texts/. In the source, the constructor calls model_.setListener(*this) and hands model_.board() to BoardBox. SaveLoadDialogs is now built from preferences and windows instead of a caption callback. TPatForm takes Preferences and a const GameModel and reads catalogue, progress, position and board through it.

There are some edge cases. The caption used to be built from a copy of the state with patternMode replaced by effectivePatternMode(). With Preferences passed straight to windowCaption, I must check that the caption code still clamps the mode itself, or the title could change. The read-only check of the program folder should decode the path with QFile::decodeName so that non-ASCII folders work. Progress clearing and catalogue position reconciliation, which FormCreate used to do, must happen in the model.

A test should drive model_.next() and previous() and check that the form receives exactly one Change per command. It should check that the Change leads to a repainted board, a refreshed pattern window and an updated caption. It should also check that the Tip button is enabled as before.